Downloading with rolling codes from the main window reserves no block of serials in the journal, and it does not record which program file was written. When the journal cannot be opened, the download goes ahead with nothing said. The window also replaces firmware without asking, even when the update would be a downgrade, and it says nothing when the emulator's state file cannot be read or saved. Downloads should reserve serials, ask for a count when one is needed, and show the reserved block. A firmware update should first ask, naming both versions. State-file problems should appear in the log.

Today `startDeviceOperation` does three things in order. On the UI thread it checks `portPermissionProblem` and, for anything but a UID query, writes a cleared log plus the problem and marks the operation failed. It then opens a `DeviceConnection` from the port target and the emulator state file. Finally it calls `runDeviceOperation` with the bare operation, the port name and the guard, then `finish`. So the core only ever gets an operation id. It never learns the program file's path, whether a serial ledger exists, how many serials to reserve, or how to handle a firmware question. Those details live in the window's state and in the user's answers, so the window has to gather them and hand them over.

I plan to build an `OperationRequest` per run. The connection's `request(op)` supplies the base, and I copy in the program file, serial count and ledger, set `firmware` to `FirmwareConsent::AskUser`, and add a `portProblem` callback. The run goes through `openProgrammer` on a `ProgrammerTarget` made from the port and the emulator state file. The permission check moves into that callback, built from `connection.deniedPath()`. That way the problem is reported inside the operation, after the log it clears, which is probably what the core's log and state handling expect. The up-front branch goes away.

The serial count question must happen before the worker starts. For that I add a separate `prepareDownload` that runs for downloads only. It returns false on cancel, and it runs before the progress bar is reset and the controls are disabled, so a cancelled count leaves the window as it was. If `fileName()` is empty there is no program file. Otherwise I make the path absolute so the journal names it clearly, and if `absolute` reports an error I fall back to the raw name. When rolling code is off nothing more is needed. When it is on but `journalError()` is set, I log `SerialBlockNotReserved` with the reason and stop, because serials cannot be reserved. Otherwise the ledger is `state.journal()`. Only when a ledger exists and `serialCountNeeded` says the image gives no limit do I ask with `askSerialCount`. An empty answer means cancel.

Once the run ends, a started operation with a non-empty `stateProblem()` gets a log line. It uses `EmulatorStateNotSaved` if the state had loaded and `EmulatorStateUnreadable` if it had not. On the UI thread, when both `serialFirst` and `serialLast` are present, I call `showSerialBlock` before `operationEnded`. I also capture the language by value, since `language_` is a member and the worker should not read it.

Two smaller fixes follow from the same core interface. The UID binding reads `outcome.uid` instead of `figure("uid")`. `helpDocumentPath` now also takes the application directory, so the help file can be found next to the executable as well as in the program directory. The header needs the new declaration. I need to include `ProgrammerConnection.h`, `SerialCountQuestion.h`, `<filesystem>` and `QCoreApplication`.

For tests, a firmware update against the emulator should ask exactly one question naming both "KT90 V5.2" and "KT90 V5.1" and warning of a downgrade. Answering No should end in `Failed`, with a log saying the programmer keeps V5.2. Download tests still need a look for a few cases: a cancelled serial count starts nothing and leaves the progress bar alone; a journal error logs the reason and starts nothing; a reserved block is shown afterwards.